Before the gauge reports its number, loading or saving limits, keys, language or project data still touches per-gauge settings files under a name that belongs to no real gauge. Settings saved during that window end up in a stray file and never reach the gauge that connects later. Without a gauge number, loads should leave the current values alone. Saves should be held back and written to the first gauge that becomes known.

Right now `SetGaugeNumber` only stores the string, and `Voreinstellungen` builds per-gauge paths through `PerGaugePath` whatever the number is. With an empty number, `SafeGaugeNumber` used to give back an empty string, so every per-gauge operation read or wrote a file named like "Limit_.ini". A save made before the gauge answered went into that shared file. A load could fill the values from it, and those values belong to no gauge. The safe-name function now encodes the empty number differently, but that only renames the stray file. The real fix is for the store to avoid per-gauge files entirely until a number is known.

I make `SetGaugeNumber` an out-of-line function. While the number is empty, per-gauge loads leave the current values untouched. Save modes are appended to a `QStringList`, kept in the order they were asked for and exposed read-only as `PendingSaves`. When a non-empty number arrives, I take the list with `std::exchange` and rerun each mode, so the list is empty before replay begins. Setting an empty number does nothing more than store it. `ProjectLabelsLoad` uses the shared Projekt.ini and is not per-gauge, so it still runs. Tests should check three things: a save without a number creates no file and appears in `PendingSaves`; setting the number writes the expected file and clears the list; and a load without a number leaves existing values as they were.